The command line can check one input against one digest with --check, but it cannot verify a checksum list, the kind that md5sum, sha1sum or sha256sum write. Users who download a release with a SHA256SUMS file have to check each file by hand. I want `-C LIST` / `--verify LIST` to read such a list, report each file, and end with a pass or fail exit status. The switches people know from coreutils should work with it: `--quiet`, `--status`, `--ignore-missing`, `--strict` and `-w`/`--warn`. A failed write to stdout must still exit 1 with a message on stderr. When --check is given a whole checksum line, its MISMATCH report should print the expected digest alone.

Today Run parses the options and then sends any file-list invocation to HashFiles. Otherwise it hashes the single input and, for --check, prints OK or MISMATCH. The MISMATCH text echoes Trim(options.Expected) as the expected value. That is fine for a bare hex digest. If the user pastes a line like "digest  filename", the report shows the filename as part of the "expected" digest, so I will print the digest that ParseExpectedDigest pulls out instead. AlgorithmByName also holds its own MD5/SHA1/SHA256 table. A list verifier needs the same mapping for every line it reads, so I will make AlgorithmByName a thin call to a shared HashAlgorithmByName and keep a single table rather than two that could drift apart.

For --verify I add a VerifyList step that Run reaches before the ListsFiles branch, because a verify run must never fall into plain hashing. It copies the list name, encoded with QFile::encodeName, and the report switches into the verifier's options. It sets an algorithm only when -a was given explicitly; otherwise the verifier probably works the algorithm out from each line's digest length. The verifier writes the report itself and returns a single pass flag. Either of two signs counts as an output failure: the verifier reports that a write failed, or the final FlushChecked on stdout fails. In that case I call out.FailureReported() and return WriteFailure(errno), so a closed pipe or full disk ends the same way it does for the other modes.

Checks on option combinations belong in option parsing, not here. Mixing --check with --verify, passing INPUT operands, using -H, --tag, -r or -z, or naming an unknown algorithm should all be rejected before Run sees them. The report switches should be refused unless --verify is present. The hash algorithm enum also has to move out of the stream-hashing header so that both the CLI and the verifier can use it.

Tests should pin these down:
- A list where every file matches exits with success.
- One corrupted line or one missing file exits with failure.
- --status prints nothing.
- --ignore-missing skips absent files.
- --strict turns badly formed lines into a failure.
- --warn reports badly formed lines.
- Each forbidden combination of options is refused.
- A --check given a checksum line that mismatches prints only the hex digest after "expected:".
- Verifying into a closed stdout exits with status 1 and a message on stderr.